When a window has voltage or current transformers, the graph series get units such as kV, kA or Mvar, but their ranges are still counted in V, A and var. The axes then show base-unit numbers under a prefixed label: a 22 kV bus reads as 22000 "kV". Each unit should carry the scale its prefix implies, so that the axes count in the unit they name. A window without transformers should keep its base units and show numbers unchanged. Every archive reader that sets series units should behave the same way.

Right now a reader such as Reader<CVKArchivData> picks a unit for each series in UpdateSeriesScales and sets its range separately. The ranges stay in base quantities. For example, U1 runs up to 500.0 * 22000 and I4 up to 10.0 * 3000, while the unit text already says kV or kA. The registry only learns the label, so nothing tells the axis to divide by the prefix. The readers do know the multiplier, since the Duskar reader already builds VoltageUnit(multiplier) and PowerPrefix(multiplier) from it. It just never passes that number on.

I could rescale the ranges themselves in each reader. That would break the existing expectations that ranges stay in V, A and W, and it would mix two scales into the registry's data. It is simpler to keep ranges in base units and let SetSeriesText carry a divisor alongside the unit. The axis can then divide by it. The Duskar voltage, current and power setters pass their multiplier, and the VK and VKT readers have to pass the matching divisor too. The registry also needs SetSeriesUnit with a plain unit like W to reset the divisor to 1. Otherwise a series that drops its prefix would keep dividing by a stale value.

The edge cases are mixed prefixes in one window and windows with no transformers. In the VKT case I4 stays in A with divisor 1 while U1 is in kV and 3S in MW. In a plain window U1 is V and P1 is W, so every divisor should be 1. Live rescaling after construction also has to keep units and divisors together; I1 in kA and P1 in MW must come out with 1000 and 1000000.

In the tests I want the fake registry to record divisors next to units. The tests should check that kV and kA go with 1000 and Mvar or MW with 1000000, and that ranges are still the undivided base values. A reader without transformers should report base units with divisor 1. The registry test should show that a prefixed unit sets the divisor and that a later unprefixed unit brings it back to 1.